A hierarchy whose parent links do not form a forest still reaches tree building. One example is a cycle such as node 3's parent being leaf 2 while leaf 2's parent is node 3; others are a root that is its own parent, or no root at all. The build then produces a cyclic structure, and a hostile .hie file can probably hang the run. Such a hierarchy should be rejected before any node is built, with a clear message that names the offending node. Out-of-range parents should be rejected the same way.

Today the `TreeNode` constructor goes straight into building. `build` walks each leaf's parent chain with a `parentIndex` lambda that only checks that a parent lies in 0..n and throws "TreeNode: parent out of range." otherwise. The walk stops at a parent below 2, or when the parent already holds the child. With parents {3,3,2}, leaf 1 goes under node 3, then node 3 goes under leaf 2, and leaf 2 goes under node 3 again. The result is a cycle that `walk` and later traversals probably never leave. Nothing checks that every chain actually reaches a root (0).

I want to validate the whole parent vector once, up front in the constructor, before anything is allocated. A `parentForestProblem(hierarchy)` check returns an empty string for a good forest, or a description of the problem. The constructor throws a `ZarnException` of "Hierarchy is not a forest: " followed by that description. The description is either "the parent of node k is p, outside 0..n" or "node k lies on a cycle of parents and reaches no root". For cycles I follow each node's chain from node 1 upward and report the first node that repeats. That gives node 3 for {3,3,2} and {3,3,3}, and node 1 for {2,3,1}. Since the check rules out both out-of-range parents and cycles, `build` can index `parent` directly and drop its lambda, with a comment saying why every chain ends. Checking inside `build` would leave half-linked nodes behind, and it would still miss a cycle that never meets a node already holding the child.

The test pins down the exact messages for a small three-node hierarchy. Two leaves under root 3 and two separate roots must still build. The cases that must fail are a cycle through a leaf, a self-parented root, no root at all, a parent of 4, and a negative parent. A run-level test with a cyclic .hie fed through a plan should also end cleanly within its time limit.